The table design dialog mishandles column defaults. Taking over another table's columns drops every default that is not a plain literal, such as a sequence's nextval(...) or now(). The copy then behaves differently: an insert that relies on its defaults fails or leaves columns empty. Literal defaults also appear with their quotes stripped, unlike how the server and the import dialog write them. Defaults should be kept and shown as SQL, exactly as the server writes them.

The column list's row selection also needs fixing. The current row should change only when the pointer rests on a row. Sweeping across rows on the way to a button such as Delete must not change which row the command acts on. Double-clicking the empty area below the rows should edit the current row.

Today the column list shows a default as its bare value. A column added with default 0 reads 0, one with x y reads x y, and a taken-over 'abc' reads abc. The take-over path unquotes literal defaults and throws away anything it cannot treat as a literal. The existing expectation says it outright: now() "is no literal", so the cell is empty. The serial id column also arrives with no default at all. The copied table therefore has no nextval default on id and nothing on made. An INSERT ... DEFAULT VALUES that works on the source table then fails on the copy, because id is NOT NULL.

I could teach the take-over to recognise a few more expression forms. That list would never be complete, and it would still disagree with the import dialog, which now shows defaults as 'O''Brien', now(), 0, CURRENT_DATE. The simpler rule is to keep the default text as the server writes it and display exactly that everywhere. A default typed in as a literal therefore shows as a quoted SQL literal: '0' and 'x y'. Embedded apostrophes are doubled, as in 'O''Brien'. Numeric and boolean defaults from the server stay 0 and true, and a missing default stays an empty cell. The generated CREATE TABLE must pass the text through unchanged. The copy's catalogue should then read nextval('kd_to_s2.kd_to_src_id_seq'::regclass) and now(). I need to check where the dialog builds the DDL, and make sure it no longer adds quotes to a value that is already quoted.

The test for the copy should read the defaults back from the catalogue. It should then run INSERT INTO kd_to_copy DEFAULT VALUES and confirm that exactly one row exists with id > 0 and made not null. That is the behaviour users actually care about.

The second problem is the pointer. The list picks a row on hover. As I understand the complaint, a pointer only passing over rows on its way to Delete moves the current row, so the command hits the wrong column. I want a small reusable helper, HoverRowSelect, that selects the row under the pointer only after it has rested there for a fixed time, exposed as hoverMillis(). A move onto a different row restarts the wait. A Leave event cancels any pending selection. I prefer a shared helper over a timer inside this dialog, because other lists probably want the same behaviour. Exposing the delay lets tests wait on it instead of hard-coding a number.

A double-click on empty space below the last row currently does nothing useful. With the helper in place it should open the field editor for the current row, because the user's intent there is plain.

The new test should drive real mouse events on the viewport rather than calling selection methods, since that is what the window system delivers. First it selects row 0 and moves to row 2. It checks that the current row is still 0 right away, then waits up to ten times hoverMillis() for it to become 2. Next it moves across rows 1 and 0, sends Leave, and waits twice the delay. Row 2 must still be current. Clicking delete with the prompt accepted must then remove row 2's field and keep row 0's. Finally it double-clicks ten pixels below the last row and checks that the editor opens on the current row's name. It first asserts that this point still lies inside the viewport, so the test cannot pass by accident. The existing cell expectations also move to the quoted forms.